When a printed table header line is wider than its column, for example "話す・聞く" at 12 pt, the text runs past the cell edge into the next header. Such a header should print in a smaller size that fits its cell, never below a readable minimum. The headers around it should keep their normal size.

Today the header row takes each cell's text through BreakHeaderText into at most three lines. Each line is drawn at the pen's size, which is kCellPoints, or kTestHeaderPoints for the test columns of a viewpoint table. Nothing compares that width with the column. Ten half-width units at 12 pt come to 1200 twips, which does not fit a room of about 890 twips. I plan to declare a pure FittedHeaderPoints(lines, points, room) in the header next to BreakHeaderText so it can be tested on its own. Each character is measured in half-width units, with ASCII and half-width katakana counted as one. The widest line sets the width, at points×10 twips per unit. If that does not fit, the size is rounded down to a half point, with a floor of 6.

The fitted size goes only to the text call and is not written back into pen_.points, so later cells keep their size. The room is the column width minus the left inset and a right inset. Tests should cover an exact fit staying at 12, clamping to 6, a 9 pt start, and katakana. They should also cover the page: the long header prints at 8.5 while "理解" stays at 12.